Lossless media files such as FLAC or ALAC come out of the decoding layer as 16 bits whatever their source depth, so deeper audio loses precision before it is ever joined. The stream should hand out the source's own depth (24- or 32-bit integer, or float), leaving dithering for when a narrower output needs it.

The join code scales a deep sample to a 16-bit level with Level16 and feeds that to the dither. That ties "level" to one target depth. Once the FFmpeg stream can hand out 24 bits and dithering moves into the audio layer to serve several depths, the 16 needs to become a parameter. I'm declaring a general level function next to LeftAligned and FloatSample. It takes the sample, its bits, whether it is float, and the step depth. Full scale is 2^(stepBits − 1). Floats are multiplied by that. Integers are left-aligned to 32 bits and scaled by 2^(stepBits − 32) with ldexp, so 24 bits at a step of 24 gives the exact integer.

JoinJob then calls it with 16 and casts the dither's result to int16. Its include of the dither header probably moves to audio/, which still needs a look. Out-of-range floats are not clipped here, so the dither's Reduce has to cope with them. Tests should check that a step of 16 matches the old Level16 for 8-, 16-, 24- and 32-bit integers and for float. They should also check that 24-bit input at a step of 24 is exact, and that float 1.0 maps to 2^(stepBits − 1).